The gridshots tool lets us check how the list grid draws without a display: it saves PNGs of the two-level titles, the filter row and the footer. Printing now exists, but nothing lets us look at a printed page or at the print preview window in the same way. On a headless machine there is no way to see whether the page drawing is right. I want the tool to also save an image of the first and the last printed page of the sample list, and a picture of the preview window, into the same output folder.

Today the tool builds a DataGrid from the sample loan columns and rows, resizes it a few times and saves grabs. The last grab leaves a filter on ClientName, so a printout taken after it would only show the filtered rows. I clear that filter first so the pages cover the whole list. For the pages I take the default page layout for the grid's model, and I build the print layout from the paint rect converted to 96-per-inch units, with the app title as heading. Printing to a real QPrinter or a PDF would need a reader to check, so instead I paint onto a plain QImage at 100 dots per inch. The image is the full page size and white, and the page is painted into the paint rect offset inside it. That gives a page with its margins that matches what paper would show.

I render page 0 and pageCount() - 1, because the last page is where a footer or a short final block goes wrong. If the list fits on one page, both indexes are 0 and the same file gets written twice, which is harmless. The file names number from 1. For the preview I construct TfrmPreview with a ScriptedPrompter, so no real dialog can block an offscreen run. I also force the normal window state, because a maximized window under offscreen would have an arbitrary size. Then I resize it to 1000 by 700, show it, process events and grab it.

This is a viewing tool, not a test. The check is that the program runs under QT_QPA_PLATFORM=offscreen, exits 0 and writes print-page1.png, a print page image for the last page, and preview.png alongside the grid shots. The new printing, prompter and model headers need to be linked into the tool's build target, which still needs a look.